Phase timings from the SAT backend (bounds, bitblast, sat) only reach the caller after the whole solve returns, all three at once. So nothing can show progress while a long encode or SAT search is running. When encoding hits the time limit, the caller still hears about a "sat" phase that never ran, and the bitblast time reported is not the time actually spent. Each phase should be reported as soon as it finishes, with its real duration, and a phase that never ran should not be reported at all.

Today `solve_sat_backend` calls `solve_with_sat` and then fires `opts.on_phase` three times in a row, using `st.bounds_seconds`, `st.blast_seconds` and `st.sat_seconds`. Because this happens after the fact, a caller gets no signal during a long bitblast or SAT run. Every exit path also reports all three phases, including the early returns. On the infeasible-bounds exit and the encode-timeout exit, the later fields were never filled in. The encode-timeout branch in particular returns before `st.blast_seconds` is assigned, so the bitblast figure is probably just a default, and a "sat" phase is reported even though the solver never ran.

The fix is to move the reporting into `solve_with_sat` itself, at the point where each phase ends. That means `SatOptions` needs its own callback. I'll add a `std::function<void(const std::string&, double)> on_phase` field to the header, which needs `<functional>`. `solve_sat_backend` just copies `opts.on_phase` into `so`. I also considered keeping the after-the-fact calls and skipping phases whose seconds are zero, but that still gives no live progress, and a real phase can legitimately measure near zero. The callbacks go right after `bounds_seconds`, right after `sat_seconds`, and after `blast_seconds` on both the success path and the timeout path. On the timeout path I also need to set `blast_seconds` before reporting it, so the stats carry the real encode time too. Every call is guarded by a null check, so callers that set no callback behave as before.

A test should pin down the order and the set of phases reported in each case. A normal run reports bounds, bitblast, sat in that order. An infeasible-bounds run reports only bounds. An encode that hits the deadline reports bounds and bitblast but not sat, with a non-zero bitblast time. Any other early returns between bounds and encoding still need a look to confirm they report only the phases that ran. A test could also check that bitblast is reported before the SAT search begins.